When a client reads a file in the list folder, the server keeps it open. When the extension next replaces the list files on a hand-off, the open file is left delete-pending and the new list cannot be created. Reads of list files must not leave them held open, whichever export reached them.

NfsRead keeps the file it just read in the read slot (readSlotFile_, readSlotEntryId_) so that later reads can reuse the handle, and it does this whatever came of the size check and the read. That is fine for ordinary files. List files are different because the extension replaces them on every hand-off. A held handle leaves the old file delete-pending, so the replacement cannot be created. I could try to close the slot from the hand-off path. It is simpler and more robust to never cache a list file at all, so in NfsRead I close the file before it would be moved into the slot.

The membership test belongs on TObjectHandles, next to CloseFilesAtOrBelow, and should reuse IsAtOrBelow and NormalisedPath with listIgnoresCase_. The list folder can be reached through the root export as well as its own, so I compare full paths rather than the export. An empty listFolder_ means no list folder, so the answer is false. IsAtOrBelow probably also matches the folder itself, which is harmless here. A test should read a list file, replace it, and confirm that the new file is created. It should also check that ordinary files are still cached and that a mixed-case path matches when case is ignored.